Several things the office operator relies on in the main window behave badly. A text longer than its database field, typed into a configuration grid or as the operator's name on the users page, should not be cut short without a word. The person should be told which field it is and how long it may be, and the text should stay as typed, unsaved, until it is shortened or given up. A failed remote backup at the nightly close should stay visible until someone has dealt with it. Posting balances should say what it did. All of this should be held by the main window's tests.

Today the main-window tests pin down less than the operator needs. The penalty-check test expects the busy panel to be painted exactly once with "Checking for court penalties: " and the date. The post-balances test expects only `BalancePosting::kQuestion`, and after it nothing is said. No test covers a too-long text in a grid cell or in the users page's name edit, and none covers a warning that has to outlive the session it arose in. I am adding to this test file, and the code the tests call has to behave to match.

For the too-long text I use the PERIODS grid's DESCRIPT column, which holds 10. I type "Early Morning", 13 characters, through the cell's line editor and press Return. I expect exactly one dialog whose text contains "holds at most 10 characters and the text has 13". The editor stays the cell's index widget, its text unchanged, and the stored value equals what it was before. A second attempt to commit through `commitOpenEditor` must return false, tell the person again and still store nothing. Escape closes the editor without a write. "Early" then goes straight through with no new dialog.

The users page is different. Its name edit is a plain field, so the warning comes while the text grows past 10 characters, once, not at every key. Posting warns again and writes nothing, and Cancel restores the operator's name. I compare the whole OPERATOR name column before and after so that no row is touched.

The standing warning is the largest piece. I set the end-of-day date back a day and make the remote backup (kind 1) fail through the end-of-day hooks. The status bar's warning panel should then show "[OFFICE1] Warning: End of Day routine - unable to create remote backup for" followed by the date. It should survive a stop and restart, which means it has to be read back from the logbook rather than held in memory. A click with nobody logged on must do nothing: no dialog, and the panel stays. With a level-3 operator logged on, the click asks the seen-question with the warning's text. Answering No keeps the panel. Answering Yes hides it and writes a single logbook line ending "Warnings seen by DESK". After one more restart the panel stays hidden, so the logbook line has to settle the warning for good.

The penalty check probably repaints its busy panel between batches now, and those batches follow real time. The number of paints therefore depends on the machine, so an exact list would fail on a loaded machine. I assert instead that the first paint names the run and that every later paint repeats the same text. I include the joined list in the failure message for diagnosis.

For balance posting, the first run should end with `kPosted` giving the number of members. A second run on the same day should end with `kAllPostedBefore` and leave the count of type-43 entries in LightsAccount unchanged. That pins both the report and the fact that nothing is posted twice. The new includes cover the users page, the status-bar panels and the standing-warning strings. Whether the grid's delegate and the name edit already know their field sizes still needs a look in the database layer.